The capture code and the request/JSON code still reach the parsed response tree, the error stream, the fatal stop and the tracked allocation helpers through the old `shell` namespace. Those facilities now belong to `session`. Every such reference needs to move to the new namespace so the project builds again and naming stays consistent. Nothing the program writes out should change.

In this file, the vdisk writers `appendTranslated`, `appendPreferredPath`, `writeVdisk` and `writeLuns` take their details as `const shell::ResponseNode*`. The sibling writers use the same spelling: hosts, folders, system, DR groups, controllers and disk groups. So does `ResponseJson` with its test helper `treeText`. The controller and disk-group code also calls `shell::release`, `shell::copyText`, `shell::trackedNew`, `shell::errorStream` and `shell::fatalStop`. All of that now lives in `session`, so I am renaming every qualifier and every `using` declaration in one pass. A `namespace shell = session;` alias would be quicker, but it would leave two names for one thing and hide leftover uses. Leaving a single header unconverted would break the build, since `shell::ResponseNode` would no longer name anything.

This is only a rename. Bodies, return codes and the "quill_configuration" tags passed with `__LINE__` stay as they are. The only other effect is line wrapping: a few signatures, such as `appendTranslated` and `writeHost`, grow past the column limit and get rewrapped. I still need to search the rest of the project, mocks and tests included, for any remaining `shell::` references. For tests, the existing capture output and `ResponseJson` expectations should pass unchanged. A clean build with no `shell` symbols left is the real check.